When the Mac account service is destroyed while one of its sign-in or network coroutines is still waiting, it can crash. This happens at shut-down or when an owner drops the service. A reply that arrives later still resumes the coroutine, and the coroutine goes on to read and write the destroyed service's members. This affects the browser sign-in with Apple or Google, the Google code exchange, and the federated Cognito sign-in.

After the service is gone, these flows should end without touching it. Any caller still awaiting a result should get a silent cancellation, and nothing should be written anywhere.

Today every coroutine in this file goes on as if the service were still alive when it resumes. runWebAuthSession reads the web auth result and maps it onto an error. appleSignIn and googleSignIn parse the callback, then call exchangeGoogleCode and federatedSignIn. federatedSignIn can run InitiateAuth, SignUp, InitiateAuth again and then RespondToAuthChallenge. runBrowserSignIn then calls finishSignIn, which changes the session state. Each of these resumptions is an await on something that outlives the service: the WebAuthSession's run, m_http.send, or cognitoRequest. If the destructor runs during one of these waits, the resumed coroutine dereferences m_settings, m_signInRunning and the rest after they are gone.

The header now carries a Lifetime member, m_lifetime, and the destructor ends it before any member is torn down. The token-renewal and account-load paths in the companion file already follow one pattern. They take a Lifetime::Watch before the await, check ended() after it, and return the silent cancellation. I want this file to follow exactly the same rule, "after each co_await, return at once once it has ended", so there is one way to reason about it. I add a small serviceGone() helper that wraps failed(MacAuthError::cancelled()). Using that result means callers and tests see it as the same silent end that a user cancel produces; endedSilently in the test checks for isCancelled.

I thought about relying on the callee coroutines alone, since runWebAuthSession and cognitoRequest could return cancelled and the caller would just pass the error up. That works for the return value, but the caller would still run its own code after the await. Parsing the callback reads members, and googleSignIn and federatedSignIn read m_settings and call member functions. So each frame that awaits needs its own watch. Each check also has to come before anything else touches members, including before the `if (!callback)` branch. I take the watch just before the first await in each function, because code before that point runs while the service is certainly alive.

Several frames need particular care. In federatedSignIn, the sign-up retry path has two more awaits, and each one gets its own check. At the end of appleSignIn and googleSignIn, `co_return session` only moves a local, but I still check there. If federatedSignIn already returned cancelled that is harmless, and the check keeps the rule uniform. runBrowserSignIn returns nothing, so after the steps finish it simply co_returns when ended, and skips finishSignIn. Its catch block currently tests m_signInRunning and calls resetAfterFailure and endSignIn. It must test alive.ended() first, otherwise an exception thrown after destruction would still touch members.

This assumes Lifetime::Watch itself lives outside the service. It is probably a shared flag that the watch copies, so reading it after the destructor is valid. That still needs a look in Lifetime.h. Other coroutines with the same shape elsewhere in the service need the same treatment: refreshAccount, refreshAccountStatus, loadFolders, and email signIn. Those live in files not covered here and probably need the same checks.

The test holds back one request, destroys the service, and then lets a scripted reply through, for each case. The email sign-in case holds InitiateAuth. Browser flows would hold the web auth wait or the Google token endpoint in the same way. For each case the test has to pin down three things. First, no use of the destroyed service, which an AddressSanitizer build makes visible. Second, every caller still awaiting gets a silent cancellation or simply finishes. Third, nothing reaches the keychain.